When a test step answers a file dialog by typing a name and pressing Open, and that choice makes the application open a note or message box, the typing step blocks until that box closes. Later steps meant to handle the box can never run, so the test hangs. Accepting a file dialog from a test step should return promptly.

Today type_and_accept finds the fileNameEdit line edit, types the text, checks that the Open button in the dialog's button box exists and is enabled, then calls open->click() directly. That click runs everything synchronously inside the step. If accepting the file makes the code under test show a modal note, its nested event loop starts from inside the click. The step that typed therefore never returns, and the step meant to answer the note never gets its turn.

I want to post the click with QMetaObject::invokeMethod on QPushButton::click using Qt::QueuedConnection. The step then returns at once, and the click runs on the next event loop pass. The asserts on the edit and the button still run right away. Pressing Enter in the edit would run just as synchronously, so it does not help. The doc comment needs updating, and I will add a comment on why the click is queued. A test should cover a dialog whose acceptance opens a note and check that a following step can answer it. Callers that read results straight after the step probably need a look, since the click now happens later.